On Windows, a file cannot be opened by a second stream while another stream already holds it, even within the same process. The POSIX stream lets both opens succeed. That makes behaviour differ by platform and lets a reader and a writer on one file interfere. POSIX should refuse the second stream the same way.

Right now the PStream constructor opens the path, retrying the open while it fails with EINTR, and throws through PError::ThrowErrno if that still fails. Nothing stops a second PStream on the same file. The Windows stream already refuses sharing and has its own test for it, so I plan to replace that test with a cross-platform one. I'll take an exclusive, non-blocking flock right after the open. flock is better than fcntl record locks here because flock locks belong to the open file description. Two descriptors in the same process therefore conflict, which is what "also within this process" needs. fcntl locks are per process and would let the second open succeed.

When flock fails, I close the descriptor before throwing so it isn't leaked. I also map EWOULDBLOCK to EBUSY, which probably reads better as "file in use". The header comment should say the stream locks while open. The test should hold a write stream, check that an XGetStream on the same file throws XError, then release the write stream and check that reading succeeds.